The JSON document writer carries its own copies of two things the library already has elsewhere: a block store that maps large blocks with transparent huge pages, and the arithmetic that turns seconds since 1970 into "YYYY-MM-DDThh:mm:ss" text. The copies can drift apart from the shared versions and make the code harder to follow. The writer should use the library's shared page arena and the decoder's time formatting instead, with the same JSON output as today. The shared arena should also stop wasting mapped memory when a piece of a huge page or more is asked for.

Today `JsonPackedDocument` owns a `JsonBlockStore`. Its `allocate` uses malloc for requests under half of `kHugePage`. For larger ones it maps a region one huge page larger than needed, trims it to a huge-page boundary, calls madvise with `MADV_HUGEPAGE`, and frees everything in the destructor. Next to it, `civilText` does the days-to-civil-date conversion for `writeTime` and caches the last day's date text in `mDay` and `mDayText`. The decoder's `fastIsoText` holds a near-identical copy of that conversion. That gives two allocators doing the same job and two copies of delicate date math.

For the date text, I want one static function on `DecoderBase`. It writes the 19 characters of "YYYY-MM-DDThh:mm:ss" into a caller's buffer and returns false, writing nothing, outside 1970 to 9999, meaning seconds below 0 or at or above 253402300800. `fastIsoText` then becomes a thin wrapper that formats into a stack buffer and appends it. `writeTime` calls the same function at `b + 1` for the UTC32, UTC64 and LOCAL64 cases, exactly where it calls `civilText` now. This drops the per-document day cache. I accept that: the conversion is a few integer divisions, and the cache was state that only the JSON path had. The header loses `civilText`, `mDay` and `mDayText`.

For storage, `PageArena` already maps huge-page blocks. Swapping `mStore`'s type means the callers must pass an alignment. Text blocks can ask for `alignof(std::max_align_t)`. Node blocks ask for `alignof(Node)` and can use a `static_cast` to `Node*` instead of a `reinterpret_cast` from `char*`. What the document relies on is that pieces never move and live until the store is destroyed. I still need to confirm that `PageArena` gives that guarantee. The header now needs to include the arena's header, and the source no longer needs `sys/mman.h`.

There is a catch in the arena's slow path. A large piece gets its own block sized `need = size + align`. Node blocks are one huge page's worth, so that request comes to just over a huge page and probably maps a second huge page that is never used. Mapped blocks already start on a 2 MiB boundary, so a piece of `kHuge` or more needs no slack for alignment. I will pass `size` instead of `need` to `newBlock` when `size >= kHuge`. The aligned pointer then equals the base, and the piece fits. This assumes every such block really is mapped and boundary-aligned, which I should check in `newBlock`. I should also check that `kHuge` matches the document's `kHugePage`, which it probably does.

Edge cases: a text larger than a huge page still gets a block of `need` bytes, since the block size is the larger of `need` and either `kFirstTextBlock` (first block) or `kHugePage` (later blocks). Moving block 0 out of `mSmallNodes` still copies into the new block with memcpy, so that block must be suitably aligned for `Node`. The range checks on the date must stay exactly as they are. The LOCAL64 offset and the millisecond digits are unaffected.

Tests should pin down the formatting function at the boundaries. 0 gives "1970-01-01T00:00:00" and 253402300799 gives "9999-12-31T23:59:59". 253402300800 and −1 return false. A leap day such as 2000-02-29 is formatted correctly. JSON time output for all three formats should match `iso8601TimeConversion`, including consecutive times on different days, which the old cache treated specially. For the arena, a huge-page-sized request should return a pointer aligned as asked, with no extra page reserved. A document big enough to move block 0 and to open several text blocks should round-trip unchanged.